The bandwidth control dialog fails silently in two places. If the rate walk cannot even start, the owner is never told the walk finished, so the view waits for an end that never arrives. When rates are applied across a port range, a port the switch refuses or never answers stops the loop, but the user learns nothing about what failed or how far the range got. A request that cannot be built is sent anyway. Failed walks should end visibly, and a failed rate write should tell the user which port failed and which ports were written.

Today StartRateWalk ends with m_cSnmpRate.StartRequest and ignores whether the request was accepted. When it isn't, no OnRateRow callback ever comes, so nothing posts kNotifyFinished and the owner keeps waiting. The sibling layer-2 logics have the same problem. I want each of them to use a starter that reports success, so that a walk that fails to start is handled the same way as one that finishes badly. For this file that means calling StartAsync and, if it returns false, calling NotifyOwner with kNotifyFinished and kWalkFinishedText myself. That is the same message the normal end of the walk probably sends, so the owner needs no new case.

SetRates ignores the return values of Open and AddValueLen. It then relies on SendAccepted, which collapses every outcome into a single bool and says nothing about why a write failed. I'll pass in the action's CWriteReport by reference and keep bPrepared through the Open and both direction-dependent adds. AddValueLen signals success by returning 0. If preparation fails I mark the port as silent on the report and skip the send. Otherwise report.Send does the SET and records any refusal or timeout under a per-port description, "the bandwidth of port N".

I'm not reusing the layer2::SendIntegers helper here. It takes binding values as strings through AddValue. SetRates uses AddValueLen with an explicit length, and which bindings get added depends on nDirection. Adding an overload just for that isn't worth it. The existing behaviour of breaking on the first failed port and returning it in nRefused stays. The new part is the SetProgress call with CWriteReport::PortProgress("Ports", nFrom, nPort), which lets the message say which ports in the range were written before the failing one. The edge cases that matter are a failure on the first port, where nFrom equals nPort and nothing was written, and kBoth, where either of the two adds can fail.

Callers of SetRates must now create a report and pass it in. Presumably they also show it to the user, and that code still needs a look. The header needs the new signature. Tests should cover three things. First, a walk whose start fails still produces kNotifyFinished. Second, when port k is refused in a range, nRefused is k, k+1 is never attempted, and the progress names ports nFrom to k. Third, a preparation failure is recorded as silent and sends nothing.